Character scoring has no entry in the kernel dispatch tables. It can't be picked per CPU the way the UTF-8 encode/decode, byte profiling and short-length kernels are. Please wire it into the portable, AVX2 and AVX-512 VBMI kernel sets so callers get the best implementation for the running machine.

Today each KernelSet, whether portable_kernels, avx2_kernels or avx512vbmi_kernels, lists one function per operation, ending with profile_bytes_* and short_utf8_length_*. The two SIMD sets sit under `#if defined(__x86_64__)`. The headers don't yet declare score_characters_portable, score_characters_avx2 and score_characters_avx512vbmi as ScoreCharactersKernel, defined in score_characters.cpp. No table references them yet, so dispatch can't reach them. A standalone call path would bypass the CPU selection every other operation uses. I'd rather append one entry to each set.

The sets use positional aggregate initialization. So the KernelSet struct probably needs a ScoreCharactersKernel member placed after short_utf8_length, and that needs a look. Appending keeps the existing order intact. A missing initializer would silently default to null. Tests should check that each set's score entry is non-null, and that the SIMD variants give the same scores as the portable one on the same inputs.